The progress program's trace file only gets a line when the window is shown, hidden, retitled or messaged. Nothing marks that a program has started, and lines carry no process id. A tool-side test driving real processes therefore cannot tell which program wrote what. Each line should identify its writer, and startup should be recorded too.

Right now the tracer opens the trace file for appending and installs its event filter on the form only if the open succeeds. record() writes lines shaped as visible caption status. No line is written until a show, hide, retitle or message happens. So a program that starts and never shows its window leaves no trace. A test that starts the program through ShowProgress and waits two program-seconds for the show delay has no sign that the program is alive. When the tool starts a second program, its lines mix with the first program's lines in the same file.

I'll call record() once at the end of the constructor. record() already returns early when the file is not open, so the call costs nothing when tracing is off. I'll also put pid=QCoreApplication::applicationPid() at the front of every line. The header comment should describe the new line format, because the process test parses it. A test should check that the first line carries a pid, that visible is 0 before the delay, and that the pid matches the program being waited on.